Tocvert's options dialog has no way to turn on the extended recognition of the table of contents. That mode finds articles with inserted numbers such as "Статья 12.1." or "Статья 12-1.", and articles in documents whose kind is named in the title. The operator also cannot give extra title words beyond the fixed ЗАКОН, КОДЕКС, УСТАВ and the rest. Both should be settable in the "Параметры" dialog and kept in the program's own settings, not in Tocvert.ini. Tocscan takes its word list from what the operator keeps in Tocvert, so it should match.

Today COptionsDlg takes only a toc::WorkflowOptions. It builds the auto-save, backup and move-on-save checkboxes, the processed-folder row with its browse button, and OK/Cancel. Its one accessor, Options(), returns those workflow fields, with the folder converted back to CP1251. The document now carries a toc::EngineOptions with an extended flag and a lawWords list. CTocvertView::ShowOptions should hand it to the dialog and take it back on accept, but the dialog has nowhere to show it and no way to return it.

I will not fold the new fields into WorkflowOptions. WorkflowOptions travels through the settings archive that ends up in Tocvert.ini, and the extension is deliberately kept out of that file. Tocscan reads the words straight from Tocvert's QSettings under Recognition/lawWords, so the QSettings copy has to be the source. The constructor gets a second parameter, const toc::EngineOptions&, and a separate accessor, RecognitionOptions(), returns a fresh EngineOptions. Options() stays as it is. The caller then decides, after an accepted exec, to store the engine options in doc_.engine and write them with SaveEngineOptions. Cancel leaves them alone because ShowOptions returns early.

For the controls I add a group box "Распознавание оглавления" holding a checkbox "Расширенное распознавание" with a tooltip that gives the two kinds of article it adds. Under it goes a wrapped label saying the words extend the built-in list, one per line, and then a QPlainTextEdit. Plain text with one word per line is the simplest way to edit a short list, and it avoids a list widget with add and remove buttons. Tab should move focus rather than insert a tab character, and a fixed height of about five lines keeps the dialog compact. The text comes from and goes back through LawWordsText and LawWordsFromText in engine_settings.h. That keeps the join, split and code-page handling in one place that the view's load and save can share.

The word box only makes sense when the extension is on, so I connect the checkbox's toggled signal to the editor's setEnabled. The initial state needs care. With engine.extended false, setChecked(false) on a fresh checkbox emits nothing, so the editor would stay enabled. I set the enabled state explicitly after filling the controls. The words stay in the text even while it is disabled, so turning the mode off and on again does not lose them.

On input, blank lines, surrounding spaces and Cyrillic words need attention. Blank or padded lines should not become empty or padded entries. Tocscan's loader already trims and skips empty entries, and LawWordsFromText probably should do the same so both programs see the same list. I still need to check that the helper converts UTF-8 to CP1251 the way the folder field does, since the engine works in CP1251.

A test should pin down several things. A dialog built with extended false has the editor disabled. Toggling the checkbox enables it. RecognitionOptions reflects the checkbox and the edited words, with blank lines dropped. Options() still returns the workflow fields unchanged. A round trip through LawWordsText and LawWordsFromText should give back the same list, including Cyrillic words.